The code table's state is scattered across the workspace today. The source plane, the Font16s record file, the face name and point size and the hidden drawing surface all sit as public members of Workspace, next to a separate table state struct. Any command can write to any of them, and nothing keeps them consistent. I want the code table and its glyph sources to be one self-contained part that the workspace holds and reads through a const view. It should also be testable on its own, without building a workspace, so that its area, code and record behaviour can be checked directly.

Right now Workspace exposes sourcePlane, fontFile (a 32-byte RecordFile for "Font16s"), FontName, FontSize and the Surface40 Image1 as public fields. It also holds a CodeTableState named table, whose sectionSize, firstArea, tableCol, tableRow, tableFace and recordBuf get poked from FormCreate, resetWorkspace, chooseDotSize, ChTextOut, RWClick and FontBtnClick. Privately it keeps fileArea(), variantBase(), m_tableError and m_tableErrorReported. The CodeTableCell struct, which the painter draws from, is defined in the workspace header even though it belongs to the table. The cause of the mess is that the table has no owner: each handler writes face, surface and planes by hand, so keeping tableFace in step with FontName is a convention and nothing enforces it.

I'll move all of this into a CodeTable class in sources/code_table.h, held privately as m_codeTable and exposed only as const CodeTable &codeTable(), the same way editorGrid() already works. The table doesn't know about the controls, so its calls take a SourceChoice built from RW.checked, RU.checked and UJFIndex through a small tableSource() helper. I prefer that to letting the table read the controls, because then the table can be built and tested with no workspace at all. Simply making the existing fields private would still leave the logic in Workspace and give no standalone unit. kDefaultFace stays on Workspace but forwards to CodeTable::kDefaultFace, so there is one spelling of the default face.

Every caller then has to change. FormCreate becomes reset() and openFontFile(), FormClose becomes closeFontFile(), and chooseDotSize uses FontName(), setFace(), hasFontFile() and setPointSize(). ChTextOut uses clearSurface(), drawTrueType(), hasCode() and blankSourceRecord(), and reads recordBuf() when copying into editPlane. The existing comment says a failing read stops there with both planes kept; that needs a look to make sure it still holds. In chooseDotSize the fallback to the default face must now go through setFace, which probably also updates the face the table draws in. Before, that took an explicit tableFace assignment.

Existing tests should switch to codeTable().sourcePlane() and recordBuf(). They should no longer set table.curArea directly, since setting SE1 and calling SE1Change is the only route now. A new test should build a bare CodeTable, open Font16s, and call setArea(16, source), checking the returned area. It should then show the area and check selectedCode() and the record of cell(0,0) for each variant, including the Korean one, where area 16 maps to file area 13. It should also check that painting a cell leaves sourcePlane untouched.